When the main window closes with unsaved expense or income rows, the user is asked whether to save them. If they answer Yes and the save fails, the window closes anyway and those rows are lost. If a requested save fails, the window should stay open so the rows survive.

Right now AskToSavePending returns nothing. For each panel that has pending rows, expense first, it asks the question. On Yes it calls FinishClick and then moves on. A failed save leaves rows in that panel's pending list, but the caller never learns of it and closes the window regardless. Neither the questions nor the control flow need to change. The only thing missing is a result. After FinishClick I can check pendingCount() == 0 to tell whether that panel's save went through. This reuses the state the panel already keeps, so FinishClick does not need to report anything itself. I will combine the expense and income outcomes so that a failure in either one yields false. A No answer leaves rows pending on purpose, so it must still count as success. Otherwise the user could never close after declining.

The header comment needs to describe the return value. The caller in the main window probably needs to ignore the close event when the result is false, and I still need to check how it handles closing. For tests, the existing closeQuestions cases should now assert true. A new test should make the income insert fail, for example with a trigger that aborts on the larger amount, and answer Yes to both questions. It should then check that the call returns false, that expense has no pending rows, that income still has one, and that only the expense record was stored.